Opening a short ChaCha20-Poly1305 message with the composed implementation is slower than it should be. When the whole ciphertext fits in the first piece, Poly1305 currently takes the ciphertext and its length trailer in two separate updates. With the library's vector paths, a short update that follows a long one is costly. Small-message open throughput matters, so this case should authenticate faster. Results and the authentication-failure behaviour must stay the same.

Right now Open starts the state, decrypts the first piece into scratch with FirstPiece, and calls MacUpdate over the whole ciphertext. MacFinish then appends the aad/text length trailer and produces the tag, which goes through CRYPTO_memcmp. For a message where n equals text.size(), that means one long update followed by a short trailer update. The vector Poly1305 code handles that second short call badly, and it costs more than copying the ciphertext would. For this single-piece case I copy the ciphertext into a new aligned buffer, joined, inside State. It is sized kComposedPiece + 32 and is not secret, so it needs no cleanse. MacTrailer writes the trailer straight after the ciphertext, and it returns how many bytes it wrote, since padding depends on n. Then one MacUpdate runs over n plus that length, and MacFinal finishes. Longer messages keep the existing two-call path. I put the joined buffer in State rather than on the stack so it stays aligned and is reused. I still need to confirm that MacTrailer and MacFinal exist as split-out pieces of MacFinish, or add them.

Edge cases are n of zero, n not a multiple of 16, and n exactly kComposedPiece, where the trailer must still fit in the 32 spare bytes. Tests should pin down that tags match the other implementations at every length around the boundary. They should also check that a tampered ciphertext or tag still fails before any plaintext reaches buf.